wbctl exits with status 1 for every failure, whether the command line itself is wrong or a file or value given to it is refused. Scripts cannot tell a bad call from an input that may pass another day. A mistake of usage should exit 2 in every command, and a refusal should keep exiting 1.

Right now this test of paths and info expects status 1 for every error case. That covers a missing value after --exe, a file that does not exist, a path that is not a copy of the program, and an extra operand. The tool makes no distinction, so its callers cannot either. I split the cases by cause. "--exe needs" and "unexpected argument" are command-line mistakes and should give 2. "no such file" and "not a copy of the program" are refusals of an input that was well formed, so they stay at 1. Each case therefore carries its own expected status instead of one shared constant. The message and empty-stdout checks stay as they are.

The same split has to reach every subcommand. That means the tests of package, settings, install and the help tests need their expectations updated as well. The command library probably needs a separate usage exit code beside kExitError. One edge case needs care: a usage mistake must be reported before any file is looked at. Otherwise a call that is wrong and names a missing file would exit 1 instead of 2. A broad test across commands should pin down both classes: unknown options, missing values, options that exclude each other, bad operand counts, and then genuine refusals.